After each booking, reloading the stock list is slower than it should be. Its header figures, total stock and quantity on construction sites, are recomputed by summing the whole parts and bookings tables each time, which with many bookings costs more than the rest of the reload. The figures should stay exactly as correct, but come cheaply.

Today `Repo::stats()` runs three aggregate queries on every call, among them SUM(bestand) over teile and SUM(menge) over buchungen. The store already keeps an up-to-date copy of every part with its stock in `BestandKopie`, so the stock total can be summed from that list in memory. The bookings total can be read once and then adjusted by the quantities of the bookings written since. I'd rather do this than cache both numbers in `Repo`, because the kept copy already tracks which bookings changed and throws itself away when that is needed. A booking that was inserted and then rolled back is not found when its row is re-read, so it adds nothing. Discarding the copy must also drop the cached sum. The active-sites count stays a query. Separately, `teileMitBestand` should reserve room in its result list up front.

A test should compare `stats()` against the three aggregate queries after every random write, including failing writes and writes through another connection. It should ask for the figures both before and after the list, in random order.